The file-system interface is being narrowed: folder checks, file listing, tail reading, empty-file creation, file removal and the system-directory lookup no longer belong to it. The journaling test wrapper still forwards all of these and must match the slimmer interface while still recording opened files.

Right now JournalingFiles overrides every FileSystem method. IsFolder, ListFiles, ReadTail and SystemDirectory pass straight through to the wrapped FakeFileSystem. CreateEmptyFile and RemoveFile also add a journal line before they delegate. Once the interface drops those virtuals, each override marker stops compiling. So the wrapper has to shed them. I could keep them as plain non-virtual forwarders, but nothing reaches the wrapper except through the FileSystem interface, so they would be dead code. Deleting them is cleaner. The OpenFile override with its "OpenFile" journal entry stays as it is.

The FakeFileSystem underneath may still offer those operations for other tests, and that is fine. I still need to check whether any test expects "CreateEmptyFile …" or "RemoveFile …" lines in the journal, because those expectations would have to change. A test should confirm that opening through the wrapper still records exactly one "OpenFile" entry with the narrowed path and returns the fake's result.